The editor's flow layout spreads the first layout of a long document over slices, so opening a big file stays responsive. Once that first pass has finished, though, a change that touches most of the document still gets laid out all in one go. Making most of a long document bold, for example, freezes the editor until every affected block has been re-laid out. A large edit should go back to the same sliced, incremental layout. Positions of later blocks and the document size must still come out exactly as Qt's own layout of the same text.

The existing test covers only the first pass. It builds a long document, checks that the last block has no lines yet, asks for a late block's rect, and types near the top. It then compares against a fresh Qt layout, shifting the early rect by one line because it was taken before the edit. Nothing checks what happens to a big contents change that arrives after the layout has caught up. I suspect the change handler treats any edit as something to lay out right away across the whole changed range. That is fine for a keystroke, but for a format change spanning thousands of blocks it redoes everything synchronously.

The sliced machinery already exists, so rather than adding a separate path for large edits, I'll have a large change put the layout back into its unfinished state from the start of the changed range. The later blocks then get picked up by the same slicing as the first pass. Small edits should keep their immediate relayout so typing feels unchanged. A request for a block's rect beyond the laid-out point must still force layout up to that block. Bold text widens glyphs throughout the range, so lines rewrap and nothing after the change can keep its old geometry, and documentSize has to converge to Qt's value once everything is done.

The test needs to see whether the layout is still pending, so it casts documentLayout() to FlowLayout and uses finished(), which probably needs exposing. The test should type near the top, then force layout to the last block and assert that it is finished. Next it bolds from block 20 to the end and expects it not to be finished. Only then does it take the rects for block 11000 and the last block. Because those rects are now taken after both edits, the one-line shift goes away. I'll cut the document to 12000 blocks, which probably still exceeds one slice while keeping the test quick.